Two things about the shift page are awkward. When the page opens, no shift is current, so pressing Edit does nothing until the user clicks a row. After a save, the selection is probably lost again. The first shift should be current as soon as the page opens and again after each save, so Edit works at once.

Also, opening the entry panel in a small workspace window squeezes its boxes below the size they need. The window should get the room its controls need, while staying inside the workspace.

Right now Edit (Command2) has nothing to work on until something calls selectShiftRow. The existing test shows this. It clicks Command2, expects no panel, then selects row 0 and clicks again. Users see the same thing: an open page with a list of shifts and a dead Edit button. The page has currentShift(), so it already tracks a current row. The gap is that no row is made current when the grid is filled. My guess is that the table model is reloaded on open and after a save, and the selection model is left empty each time.

So the plan is to make the first row current whenever the grid is refilled, and to do it in the one place the grid is filled rather than only in the constructor. That covers the save path too: after editing 白班 to 早班 and pressing btnOk, the first shift should be current again, and currentShift() should report 1. The delete path already steps back to the previous row, and DeleteRemovesTheCurrentShiftAndStepsBack expects 1 there. Whatever I add must not overwrite that step-back with a blanket "select the first row". An empty table is the edge case: with no rows, nothing should be current, and Edit should still do nothing.

The second problem is layout inside a QMdiArea. The page sits in a QMdiSubWindow whose size is set by the user or the workspace. When Frame1, the entry group box, is shown, the page's layout needs more room than it had before. The subwindow does not grow on its own, so the layout shrinks the panel's children below their hints, and the combo boxes and line edits get clipped. I could give the page a minimum size, but the MDI frame would then spill past the workspace viewport. I could wrap the panel in a scroll area, but that hides fields in a form that should be seen whole. I would rather grow the enclosing frame toward the page's size hint when the panel opens, and clamp it so the frame's geometry stays inside the workspace viewport. The grid (DataGrid1) must keep at least its minimumHeight while the panel takes space. If the page is not in a subwindow, as in the other tests that build it alone, growing the top-level window should be enough. That case still needs a look.

The test fixture needs care with lifetimes. addSubWindow reparents the page into the frame, so destroying the workspace would delete the page. The QMdiArea member therefore goes before the page member, so the page is destroyed first. The test turns off WA_DeleteOnClose so the unique_ptr stays the only owner.

The new layout test should place the page in a 600 by 200 frame inside a 1200 by 700 workspace. It should wait for the window to be exposed, then click Command1 with QTest so the real event path runs, and check that the panel is shown. Then it checks every direct child of Frame1. Each child's width must be at least its minimumSizeHint width and its height at least its sizeHint height, with SCOPED_TRACE naming the child that fails. The grid must keep its minimum height, and the frame must lie within the viewport rect.

The edit test also changes. It inserts a second shift, 夜班, so "first" means something. It clicks Command2 right after opening. It checks that only the first row changed and 夜班 is untouched, and that currentShift() reports 1 after the save, with no messages shown.